The application's windows and dialogs still carry opaque generic names. The main window is TForm1, the New project dialog is TFnouveau and the Open project dialog is TFouvrir, and they live in headers called Unit1, Unit2 and Unit3. Their widgets have names like Enom, bvalider, Liste, Nouveau1 and Charger1. Reading or writing code or tests against these names means guessing what each one is. Every window, dialog, header and widget should get a descriptive French name that says what it is, and the behaviour should stay exactly the same.

Today the test fixture includes app/Unit1.h, Unit2.h and Unit3.h and holds the main window as std::unique_ptr<TForm1>, which creerFiches builds. The fixture's helpers drive the dialogs through their bare widget names. creerProjet fills TFnouveau's Enom, clicks bvalider and triggers Nouveau1. ouvrirProjet looks up the title in TFouvrir's Liste, clicks bouvrir and triggers Charger1. None of these names says what the widget does, so the tests read like a lookup table.

I am renaming rather than wrapping the old names behind aliases, because aliases would leave two vocabularies in the code. The classes become FenetrePrincipale, DialogueNouveauProjet and DialogueOuvrirProjet, each with a matching header. creerFiches becomes creerFenetres, and relierFiches probably becomes relierDialogues. The widgets get role-based names: champTitre, champDossier, boutonValider, boutonAnnuler, listeTitres, boutonOuvrir, actionNouveau and actionOuvrir. Together this is a larger rename across the sources and tests. It also covers TFvideo in Unit4, which becomes DialogueReglagesVideo, plus Limages, LabS, Dupliquer1 and bdouble. The window title text, the label texts and the dialog flows must not change.

In this fixture only names change. The logic stays the same: chdir into the test folder, create the windows and show the main window, use quandModal callbacks, and keep the ASSERT_FALSE on an empty search result. Tests elsewhere need the same renames. The existing suite is the check. NouveauProjet, the folder-correction dialog test and the duplication tests should pass unchanged apart from identifiers. Any missed reference will show up as a compile error, so a full build plus the test run should confirm the refactor.